The main window's notion of the active page and the list of recently used files are process-wide globals. Any second window, including one a test builds beside the fixture's form, reads and overwrites the same state, so windows are not independent. Tests also have to reset global state by hand. Each main window should own its active page and reach its settings, including the recent-file list, through itself. The page tests should then check behaviour through the window they drive. That makes several windows in one process reliable and keeps tests isolated.

Today the page tests read a free-standing CurrentFrame and a free-standing RecentFiles. The UndoAll helper takes a TMainForm but still asks the global CurrentFrame whether its memo can undo, and it calls form.UndoAction1Execute up to 100 times. The save-as, recent-list, new-page and tab-drag tests all assert against those globals. They assume that whatever form was last touched has set them.

The clearest symptom is the test where the last chosen filter presets pages in one window only. It builds a second TMainForm, opens README in it and runs Save As there. Because the active frame is global, the second window takes it over. The test then has to put CurrentFrame back to the fixture form's last page by hand. With one shared pointer, two windows cannot each have an active page. A test about per-window state is fighting the design it checks.

So I am moving the active frame onto the form as a member, Form->CurrentFrame. The recent-file list moves into a settings object the form holds, Form->Settings.RecentFiles. Constructing a TMainForm now takes a context, which the fixture provides as Context. The second window in that test is therefore built as TMainForm other(Context). My guess is that the context carries what windows really share. I considered keeping RecentFiles global and only moving the frame. That would leave the tests reaching past the form for half of its state. Going through the form keeps every assertion tied to the window under test. Whether the recent list is shared between windows through the context, or copied into each form, still needs a look where Settings is defined. These tests only ever check the fixture form's list.

In this file the work is mostly mechanical. Every CurrentFrame becomes Form->CurrentFrame, and UndoAll uses form.CurrentFrame. Every RecentFiles becomes Form->Settings.RecentFiles, including the setup loop that seeds twelve entries before AddRecentFile. In the two-window test, the final assignment that put back the fixture's frame now sets the fixture form's own member. Since the other window no longer touches it, that line is probably redundant. I will check whether it can go. The same rename runs through the other page tests, the find-list window tests with their Selection helper, and the recent-menu tests. Any production code still reading the globals must switch too. I need to search the whole project for them before the old globals can be removed.

Edge cases: after closing the last page, the form's CurrentFrame must be nullptr, and that check moves with the rename. In the tab-drag test, Form->PageControl1->currentWidget() must still equal the form's CurrentFrame after each move. The case-insensitive recent-list behaviour must come through the move unchanged. AddRecentFile with an upper-cased path keeps the list as it was. A stored list longer than ten shrinks by exactly one per call, so twelve entries stay twelve, the first is dropped and the new one lands last.

The tests should pin down that a second window built from the same context starts with its own filter preset, "|11" for README. They should also show that driving the second window leaves the fixture form's active frame alone. The existing expectations on captions, FileName, HasChanged and FormatType should hold unchanged when read through the form.